In the new app core, Java handling only half works. When the download queue finishes fetching the Java installer, nothing runs it. The only result is a trace line saying no installer run is available. The "优化游戏环境" (optimize game environment) button has nothing behind it either. Users who need Java therefore get no runtime, and games that depend on it fail. The app core should own the Java runtime flow the way it already owns extraction. That means offering the button, running the downloaded installer, updating the Java panel and button state, and reporting whether Java is installed.

Today AppCore implements JavaInstallerStarter itself. Its StartJavaInstaller only traces that the installer was downloaded but cannot be run. The queue receives that interface through DownloadQueue::Ports, so a finished Java download goes nowhere. The workflow services also get no Java port, so nothing can ask whether Java is installed. The presenter can already show or hide the Java panel, but it has no way to enable or disable the Java button.

I'd rather not grow AppCore with installer logic. It follows the extraction model instead: a JavaProvisioning object, built from the context, database, UI dispatcher and a view interface, owns the flow and itself implements JavaInstallerStarter. The queue's port then points at that object rather than at AppCore. AppCore stays the adapter. It implements JavaView by forwarding to the main presenter for the panel visibility and button enablement, which needs a new setJavaButtonEnabled on the presenter, bound to "btn_java". It forwards to the view for processing pending events, and to the platform for opening the installer with the shell. The JavaView comment notes that setJavaCaption is shared with DownloadView, so that method does not need adding. For that shell call AppCore must keep a PlatformPort reference, which it currently only passes into the services struct. It also implements JavaPort, whose javaInstalled delegates to the free function from java_runtime.h, and svc.java points at this. The accessor java() lets the front end wire the "优化游戏环境" button. Provisioning also gets a callback that calls queue_->StartDownloads so it can kick the queue.

Ordering is the delicate part. java_ must be built before queue_, because the queue holds a reference to it. The callback dereferences queue_ lazily, so it works as long as it is not called during construction. java_ is declared after extractRuns_ and before queue_. The destructor resets the queue first, so its poller can no longer call into provisioning, and only then resets java_ and the extraction runs. The callback must never fire after queue_ is reset. That is probably fine once the queue is gone, but it is worth checking inside JavaProvisioning.

A test should pin down four things. A finished Java download must reach the provisioning object and not trace. The panel and button calls must land on pl_Java and btn_java. The javaInstalled port must reflect the context. Construction and teardown should not touch a null queue_.